Closing a TV test-card channel leaks memory. Each time a channel closes, the engine's generator device loses some, so zapping between test channels for a while keeps growing memory use. TV test cards should stop leaking when closed. Radio test tones should keep working as they do now.

TestCardAddress builds an lavfi address. For a radio station it is a sine tone with beep_factor=2. For a TV channel it is a filter graph: a card with an optional NumberPlate, and a white square moving across it, labelled out0. A sine tone with beep_factor=4 is appended as a second output, out1. When a channel closes, the engine's generator device apparently does not free everything for a graph that has a separate sound output. Fixing that inside the engine would take investigation outside this function. The simplest reliable fix is to give TV test cards a picture only: the overlay is the last filter and the out0/out1 labels go away. The shared tone string then has only one user, so I inline it into the radio branch. The radio address stays the same, and I add a comment explaining why the sound output is gone so nobody puts it back.

Dropping the labels changes how the graph's output is picked up, and that still needs a check against whatever consumes these addresses. A TV channel should still open and play with no audio track rather than fail. A test should pin down two things: the TV address no longer contains "sine" or "[out1]", and the radio address for a given number stays exactly as before.